The load benchmark is pinned to a fixed 5 iterations per run, while the raw-read benchmark lets the library choose how many iterations fill a run. The "load / raw read" ratio therefore divides medians taken over very different spans. I want both medians measured comparably so the ratio means something.

Right now BM_Load1000Lines is registered with Iterations(5) before Apply(medianas). BM_RawReadLines uses only Apply(medianas), which sets millisecond units, kRepeticiones repetitions and aggregates-only reporting. So each raw-read repetition probably runs as many iterations as the library's default minimum time calls for, while each load repetition is exactly five loads. The ratio printed by the reporter compares a median over a short, fixed batch with a median over a longer, auto-sized batch. Warm-up and per-run noise weigh differently in the two, so the ratio is skewed.

The simplest fix is to drop the fixed iteration count and let the load benchmark auto-size like the raw read. I could instead pin both benchmarks to the same count, but equal counts do not give equal time spans when the per-iteration costs differ. I'll add a comment explaining that the aim is runs of about half a second on both sides. Removing Iterations(5) also changes the reported name, because the "/iterations:5" suffix goes away. The time() lookup in the reporter has to use "BM_Load1000Lines" plus the repeats suffix. Otherwise it finds nothing, and the ratio silently comes out zero or missing. A quick check is that the ratio line prints a nonzero value.